Every date field builds its drop-down calendar as soon as the field is created, even though most dates are typed and the calendar is seldom opened. A calendar costs more to build than the rest of the field. Fields should open faster, paying for the calendar only when someone actually opens it.

Right now DateEdit creates an EstonianCalendar in its constructor's initializer list. It makes it a Qt::Popup, hides it, and wires clicked and activated to picked. The calendar() accessor is a const getter that returns that member. OptionalDateEdit does the same, and the filter dialog holds two of those, rarely both used. I'll make calendar_ start as nullptr and have calendar() build the widget on first call, setting up the flags and connections there. It can no longer be const. showCalendar calls calendar() first so the member exists before it is used. I prefer this to a separate ensureCalendar helper because every outside caller of calendar() then gets a ready widget.

Outside code that reaches calendar() through a const reference will no longer compile, so I still need to check those callers. The help-pages test gathers every window, and it can no longer reach a calendar through a fresh field, so it should construct an EstonianCalendar itself. A test should check that opening the calendar still selects the shown date, or today when there is none, and that picking a date sets the field.